The conversion benchmark gives results that are hard to trust, and it is awkward to use. Today it runs every conversion first and every I/O-floor measurement afterwards. A drift in machine load, or write-back left over from earlier runs, therefore skews one figure and not the other. Only the best run is reported, so noise stays hidden. Messages from the conversion scroll past unnoticed. An error leaves the temporary folder behind, and asking for help counts as a usage error. I want fairer timings, a sense of their spread, a clear warning when the conversion complains, cleanup in every case, and a working help option.

Right now Run generates the project and then loops options.runs times over RunConversion, printing each run. After that it collects the output files and their sizes, and only then runs a second loop of MeasureIoFloor. It keeps the minimum of each series and prints a ratio. Per-run messages from the conversion are printed in the loop but never totalled. The temporary root is removed only by a line at the end of Run, so any exception thrown on the way leaves it behind. ParseOptions knows only --keep and --runs, so -h or --help falls through to the failure path and main prints kUsage with exit code 2.

The measurement problem comes from the two separate phases. If the machine gets busier or quieter during the benchmark, all conversion runs share one condition and all floor runs another, and the ratio reflects that drift rather than the code. I want the two to alternate inside one loop, so that both figures see the same conditions. For that the output sizes must exist before the first floor measurement. I take them after run 0 of the conversion: FilesIn(projectDir, true) plus fs::file_size. MeasureIoFloor is then fed from inside the loop. Dirty pages are a second source of noise. A timed run can end up paying for the write-back of the one before it. I add a small untimed step before each conversion and before each floor measurement that calls ::sync() on Unix-like systems, including Apple's, and does nothing elsewhere. I guard the unistd.h include the same way. Dropping caches outright would need root and is platform-specific, so a plain sync is the modest choice.

The best-of figure stays as the headline, because the target check depends on it. Next to it I report the median of each series and a ratio of medians, which shows how noisy the runs were. A Median helper sorts a copy of the vector. With an even count it averages the two middle values, so the default of five runs and any other count both work. A Best helper wraps min_element for symmetry. Both assume at least one run. That probably already holds because ParseOptions validates --runs, but I should check its lower bound. The median ratio guards against a zero floor, just as the best ratio does.

Messages from the conversion are summed across runs. The generated project should convert cleanly, so a nonzero total leads to a warning after the summary. This keeps a broken benchmark input from passing as a fast one.

For cleanup I put a small RAII holder inside Run. Its destructor calls fs::remove_all with an error_code, so it never throws. It gets an empty path when --keep is given, so a kept folder stays, and the final explicit remove_all goes away. The exception path in main then no longer leaks temp folders. Help becomes a field in Options, set by -h or --help. main checks it before Run, prints kUsage to stdout and returns 0, while real parse errors still go to stderr with 2. I should make sure kUsage mentions the new flag.

This is a benchmark binary without unit tests. By hand I would check several things. --help exits 0 and prints the usage text. An even --runs gives a sensible median. Each run prints its conversion and floor times on one line. After a run, whether it succeeds or fails, no trivo temp folder remains unless --keep was passed.